Before the program restores the books from a backup file, it has to confirm that the file really holds this program's books, with every table and every field they need. It has no such list today. The list must always match the schema the program uses to create books, so that a valid file is never rejected and a partial one is never accepted.

Today the DeliveredBooks namespace knows its tables only as the SQL text in Schema, and create() runs that text against a new file. The new restore check in BooksBackup must confirm that a candidate file holds every table and field of the books. I could write the table and field names out by hand, but that list would drift the first time someone edits Schema. Parsing the SQL text myself would be fragile too. Instead I open a throwaway ":memory:" database, run Schema in it, and ask SQLite for the answer. I join sqlite_schema with pragma_table_info, leave out tables named sqlite%, and order by rowid and cid, so the tables and fields come back in schema order. A function-local static builds this once.

Two edge cases matter. Rows arrive grouped by table, so I start a new entry whenever the table name changes. I don't check return codes, because Schema is a constant the program owns. The header needs QList, QStringList and utility. A test should check that every table comes back with its fields in declaration order, and that check() rejects a file missing one of them.